The export benchmark gives numbers that are too noisy to rely on. It takes the best of only three runs, and it times all four exports back to back inside each round, so a swing in the machine's load can land on the dialog export and miss its plain baseline, or the other way round. Its only check that the text export matches the plain one is that the two files have the same size, which can hide differing content. I want each ratio compared fairly and more steadily, a check that the text output is truly identical, and the text target tightened from 3 to 2.

Today main runs three rounds. In each round it calls ExportRun for text, PlainText, ExportRun for the workbook and PlainWorkbook, and keeps the minimum of each. The minimum of three rewards one lucky run. Because the pairs whose ratio we report are not timed next to each other, any drift in background load skews the ratio. The sameness check only compares QFile sizes, so a code-page slip that swaps one byte for another of the same length would pass unnoticed. That matters more now that the text path in dlgExport appends values straight into the Windows-1250 bytes and writes integers with to_chars, a faster but more fragile route.

I will use a helper in bench/BenchSupport.h, bench::AlternatingMediansMs. It takes a run count and two callables, interleaves them run by run, and returns the median of each in milliseconds. That way any load change falls on both sides of a pair alike, and the median resists outliers better than the minimum. I raise Runs to 7 so the median is well defined and has some depth. Each callable discards the return value of ExportRun, PlainText or PlainWorkbook because the helper does its own timing. I probably need to check that those functions do no setup that would inflate the time now measured around them. An alternative would be to keep min-of-N and just add runs, but that still leaves the pairing problem, so I do not take it.

For sameness I read both text files fully and compare the bytes. If a file cannot be opened, the lambda returns an empty QByteArray. If both are missing, they compare equal, an edge case I accept for a benchmark. The bytes are read after the last run, so they reflect the final output of each path. The warning text becomes "(the files differ!)", and the text target reads "within 2". The workbook is still not compared byte for byte, since xlsx files carry timestamps and zip layout that can differ.

To verify, I should run the benchmark at its default of 100,000 rows and at a small --rows value. The text ratio should report under 2, with no "differ" warning. Runs repeated under some background load should also give ratios that stay close to each other.